The main-window test rig always builds a plain tdMain, so a test can't use a window subclass. This matters when the window ends the program, for example on quitting from the station organizer. Tests need to swap in their own window to see that the end was requested without the test's event loops stopping.

Right now MainRig's open() fills a MainServices and builds the window with std::make_unique<tdMain>(s). No test can substitute a subclass, for instance one that overrides a virtual like TerminateApplication so it only counts the call. A test that drives Stations_Organize into quitting can check w.quitting(), but it can't confirm the program end was requested without the real end happening, which would cut the test's event loops short.

I'll add an optional factory to MainRig, a std::function that takes the MainServices and returns a std::unique_ptr<tdMain>, and call it in open() when it is set. When it is empty, open() still makes a tdMain, so existing rigs behave as before. A factory keeps the rig from depending on each test's types, unlike a template parameter or a flag. A derived rig such as StationRig sets the factory before open(), since that is where it is read. A test should check that the organizer's quit path calls the override exactly once.